The history window is awkward to use. It shows minutes but never how long a run actually lasted, so very short runs look like real ones. A row gives no hint of the score thresholds that applied when it was taken. Every pasted run shows the same "Texto pegado" name. A text name beginning with "=" or "+" becomes a formula when the CSV is opened in a spreadsheet. At large scale factors the window is wider than the screen. Several controls have no access keys, Tab gets stuck inside the tables, and Esc does not close the window. All of this should be fixed.

Today the model's columns run Fecha, Texto, Minutos, Aciertos, Errores, AciertosMin, NetasMin, Nota, Final. A run's length in seconds is saved, but only the CSV exposes it, as a bare number, and the table shows it nowhere. Every row looks alike, including a run of a few seconds. The thresholds in force for a run are also stored with it (puntMin, puntApr, puntMax), yet the window never shows them, even though they can change between runs. I will add a Duracion column after Minutos, in the model, the headers and the CSV. It is shown as minutes and seconds, marked "(corta)" when pruebaCorta says the run is too short to count, and it sorts by the raw seconds. Every cell gets a tooltip listing the three thresholds.

Because the column is inserted, every later index moves by one. NetasMin is now column 7, and the CSV has 16 fields, with Duracion at index 4 written as h:mm:ss. I will rework the window test around seconds rather than the score. Runs of 75, 2 and 605 seconds cover the one-minute and ten-minute boundaries and the short marker "0:02 (corta)". The test sorts by column 3 and checks the tooltip on an arbitrary cell in the newest row, which should show the raised minimum of 120.

For the CSV I no longer want to check fields by splitting strings myself, because that cannot tell whether quoting is correct. I will give the test a text name that starts with "=1+1" and failed characters starting with "+" and "-". Python's csv module then reads the file back. It must find 16 fields per row, the BOM on the first heading, and the risky values prefixed with an apostrophe so a spreadsheet keeps them as text. The apostrophe handling probably belongs in the shared CSV formatting helpers. They still need a look to confirm they apply it to every text field, including the joined failed-character list. I also have to keep the "dictado.txt" words intact in the PDF and add "10:05" to the words that must print unbroken.

Pasted runs are all named "Texto pegado", so in the filter combo they are indistinguishable. textoPegado will take the opening words and produce "Texto pegado: «…»", falling back to the plain name when nothing is given. The caller has to pass the beginning with line breaks turned into spaces. The first test expects "a b" for the text "a\nb", so that caller and its truncation rule also need updating.

For layout, the constructor will shrink the window to the screen's available geometry, since logical sizes outgrow small screens at high scaling. The failures table will stretch its first column and size the count column to its contents, instead of using a fixed 110 pixels. Esc is handled in keyPressEvent only when no control has consumed it, so an open combo list still closes itself first. Tab navigation out of the two tables probably needs tab-key navigation turned off on them. Access keys for the failures list (Alt+M), the text filter (Alt+T), the runs table (Alt+R) and the chart (Alt+G) go on their labels, and the tab order follows reading order.

The test pins down the focus sequence. The expected order is tablaFallos, cmbTexto, grafico, tablaPruebas, tablaFallos, cmdVaciar, then Alt+R and Alt+G. The window must be exposed and active first, or the key sequences go nowhere. At the end the test presses Esc in the runs table and expects the window to be hidden. It also asserts the width is no larger than the screen's, and that failure ties such as "Intro 3" and "e 3" stay in character-code order.